Every frame type loads itself in its own way: each one reads the header, fetches and maybe inflates the content, resets its values, parses, and sets the stored and modified state by hand. Picture, private and registration frames are moving onto one common load path. The container frames (the ones that hold sub-frames) should load the same way, so that header handling, content inflation, state reset and the after-load flags behave alike in every frame. A container whose content cannot be read, or whose own fields overrun it, must still report that it carries no usable sub-frames.

Today TContainerFrame::LoadFromStream does the whole job inline. It calls ReadFrameHeader, works out where the content starts (10 plus FrameSize minus DataSize), and clears SubFrames, SubFrameOffsets_ and SubFrameWalk. It calls ReadContent into a local inflated buffer and runs its private ParseFields over the result. Only if the own fields fit does it walk the rest with WalkFrames, record each sub-frame's FileOffset and set SubFrameStart_. A FieldsParsed_ flag then decides whether to mark the walk incomplete, with StopOffset 0 and the reason "has fields that do not fit its size". At the end it sets LoadedSubFrames_, Stored and Modified itself. That is the same scaffolding the APIC, PRIV and registration frames are shedding in favour of a shared parse path with a clear hook and a parse hook.

I am moving the container onto that path. LoadFromStream becomes a call to ParseFrame. ClearFields resets everything and sets the pessimistic state up front: no sub-frames, LoadedSubFrames_ at zero, an incomplete walk with that stop reason, and SubFrameStart_ at the content start. ParseFields(Content, Version) then overwrites that state only when the own fields parse. It replaces the walk, fills the offsets, advances SubFrameStart_ by the bytes used and sets LoadedSubFrames_. This removes FieldsParsed_, because both failure cases (unreadable content, or own fields that overrun) now end in the state ClearFields leaves. I choose this over keeping a flag and setting the walk afterwards because the shared path probably does not call back after parsing, and a default set before parsing needs no extra hook.

The shared hooks take the names ParseFields and RenderFields, so the container's own helpers would clash with them or hide them. I rename them to ParseOwnFields and RenderOwnFields and update GetDataSize and SaveToStream to match. The container keeps its own GetDataSize and SaveToStream, since its body is its own fields followed by its written sub-frames, not a flat field render. The header declarations have to follow: the new overrides, the renames, and dropping FieldsParsed_. Anything else that read FieldsParsed_ still needs a look.

There are some edge cases. SubFrameStart_ is now set even when the fields fail, where before it kept an old value. That seems harmless, because an incomplete walk blocks writing. The start offset is now computed in size_t instead of int64_t, which assumes DataSize never exceeds FrameSize after the header is read. I believe the header reader ensures this, but I should check. Stored and Modified must still be set by the shared path, since the container no longer sets them itself.

Tests should cover a normal container load: the sub-frames are found, the offsets are recorded, and the walk is complete. A container whose own fields overrun its size must leave an incomplete walk with StopOffset 0, that stop reason, and no sub-frames. Loading a frame a second time must not keep sub-frames from the first load. After loading, Stored should be true and Modified false. Saving an unchanged container should give back the same bytes.